The rules that decide whether each menu command is enabled or ticked work on bare command numbers: 1200, 1404, 2200 to 2212, and so on. The same numbers are repeated in the command dispatchers and the menu tables. Nobody can tell which command a rule governs without looking the number up elsewhere, and a typo or a renumbering would quietly break enablement with no compiler error. I want every command referred to by a readable name that all of these places share. Enabled and ticked behaviour must stay exactly as it is now.

Right now `evaluateOwnRule` switches on literal ids. 1200 is gated on a selected, non-fixed block. 1201, 1204, 1208 and 1700 share `copyRule`. 1404 ticks on `s.paused`. 1603 through 1610 are handled in the default branch as "swap with scene n", enabled when `s.currentScene != id - 1603`. `applyStateGates` does the same with literal sets passed to `isOneOf` and with two numeric ranges, 2200–2212 and 2214–2224, for the browser commands while a dialog is visible. The perform dispatchers and the block component's menu table repeat these numbers. The block component even keeps its own private `insertCommand = 2000` and `libraryInsertCommand = 2002`. There is one command space but no single definition of it.

I want one shared header, `widgets/CommandIds.h`, with a named constant for each id. Every place that currently spells a number should include it. The names should describe the command, such as `cutBlock`, `pauseCommunications`, `swapWithScene1` and `showInFolder`, so each case label reads as the command it governs. I keep the values exactly as they are. Menu tables, keyboard mappings and anything else that might store or compare these ids probably rely on the numbers, so this is a renaming and not a renumbering.

The constants have to work as `case` labels. They also get passed in the brace lists that `isOneOf` takes as an initializer list. They are subtracted from `id` to get scene, tempo and clipboard indices, and they are compared with `>=` and `<=`. A scoped enum would force casts at every one of those sites. So I use plain integral constants, either `constexpr int` or an unscoped enum that converts implicitly. That keeps expressions like `id - CommandIds::swapWithScene1` and `id - CommandIds::usePresetTempo` reading the same as before.

The ranges are the delicate part. `swapWithScene1`..`swapWithScene8` must stay contiguous at 1603..1610. `selectScene1`..`selectScene8` at 1109..1116 must stay contiguous for `changeScene`. `usePresetTempo`/`useGlobalTempo` must stay at 1120/1121, because the dispatcher derives the tempo mode from their difference. The browser gate bounds become `showHideBrowser`..`autoAudition` and `browserHelp`..`showInFolder`. Those only mean the same thing if the constants equal 2200, 2212, 2214 and 2224. The gap at 2213 has to stay outside both ranges. I also check that the block-related sets in `evaluateOwnRule`, such as 1206/1214/1215 and 1207/1216/1217, map to the same names the block dispatcher uses. That keeps the rule and the action in agreement.

Beyond this file, the preset dispatcher, `performBlockCommand`, `performXYCommand` and `Zr4BlockComponent::menuTable` all switch to the shared names. The block component's local constants go away in favour of `CommandIds::insertBlock` and `CommandIds::insertLibraryBlock`. Any other menu table or key-mapping code that still uses literals probably needs the same treatment, and I still need to search for stray literals in the 1000–2302 range.

For tests, I first pin the numeric value of each constant against the old literal, for example with `static_assert`s or a table test. That catches any accidental renumbering. I also assert the contiguity assumptions: `swapWithScene8 - swapWithScene1 == 7`, the selectScene block, and the browser range endpoints. Then I run `evaluateOwnRule` and `applyStateGates` over representative snapshots: not idle, MIDI layer present with ports closed, paused, and dialog visible with and without the manager. The enabled and ticked results must match what the literal-based version produced.